The classic 311 render path does more work per sample than it needs to in its output stage. For every awake sample it re-reads synth-wide settings such as output clipping, VCA noise and distortion, and it rearms the click generator even when the volume knob has not moved all block. Output per sample should stay exactly the same while that repeated work goes away, so rendering costs less CPU.

Right now the output lambda in render311Stages reads OutputClipping, the distort settings and s.VCANoise on every sample. Inside outputStage311 it also calls rearmClick and computes clickFadeIn squared each time. Those settings don't change within a block, and rearming twice with the same volume does nothing. So while kSmoothVolume isn't set in moving, only the first awake sample needs to rearm. After that, once the fade has reached 1 and nothing is left to trigger, it stays at 1.

I'll build a per-block OutputRun once, in the lambda's capture, passing it whether the volume is smoothing. The lambda becomes mutable so the run's click bookkeeping can update. Clipping, distortion and the output stage all read from that run. The RE engine gets the same run, so both paths share it. Making the members of Synth303 per-block constants wouldn't work, because they stay live settings.

One edge case is when the volume moves during the block: then rearming has to happen every sample. Tests should check that 311 output is sample-identical to the old code across volume moves, click triggers and VCA noise being on or off.